When stored known hosts or other archived preference values cannot be decoded, they are quietly kept aside, and the only trace is a log line. Users never learn that some of their data was skipped, or where it was kept. The application window should tell them what could not be read, why, and the key and preferences file it now sits under.

At present, keepUndecodableValueAside finds a free aside key (base, then base.N), writes the value there with setObject, and logs a warning. The user sees none of this. UserDefaults can now post user notices, so this place should post one as well. The title is the "what" text followed by "could not be read in full". The body gives the error description and the aside key, and names the file through defaults.path(), with a note that whatever could be read is still used. Because this goes through the same channel as the store's own notices, the window shows them all alike.

One edge case is a store that is read-only because it could not be read. There setObject fails, and claiming the value "was kept" would be false. Nothing was loaded from such a store anyway, so nothing is lost. When setObject returns false I should return early, with no log and no notice. The tests should check that exactly one notice appears, check its title and the quoted key and path, and check that a value kept aside on an earlier run is not announced again.